On the exported drop-down page, each title's pop-up panel is 300px wide but holds a table 600 wide. The black background stops short, so the white details and synopsis text spill onto the white page and become unreadable. The panel should be as wide as its contents, and the narrow-window test must keep working with it.

The page generator writes each panel with a `width: 300px` style around a `width=600` table. The overflowing half of the table has no black background behind its white text. I am widening the panel to 600px to match the table. Shrinking the table or clipping it with overflow would lose the image column and the details, so I am not doing that. A narrower window may now push the panel to the other side of the link, so placement matters more.

The test PanelStaysInsideAWindowTooNarrowForItBesideTheLink resizes the view to 420 and waits for `window.innerWidth` to report it. It then points at searchlink1 and checks that the panel stays within `clientWidth`. A 600px panel, plus padding and border, cannot fit inside 420 at all, so that check would test something impossible. I am moving the size to 720, in both the resize and the wait. That is wider than the panel but probably still too narrow to place it beside the link, which is the case the test means to pin down.